Code outside the framebuffer header cannot get the graphics device mode (width, height, colour count) without pulling in the whole framebuffer class. It also cannot read the framebuffer's full pixel buffer in one go, only row by row. Both should be possible so that other components, such as a presenter or mode-selection code, can use them directly.

Right now `DeviceMode` (width and height in pixels, colours 16 or 2) is declared inside this header next to `Rgb` and `Framebuffer`. Anything that only needs the mode has to include the framebuffer header. I'm moving the struct into its own header, gfx/device_mode.h, and including that here. Existing users of `kadenzo::gfx::DeviceMode` keep compiling through this header, as long as the new file keeps the same namespace and the same fields. That needs checking when I write it. Callers that only want the mode can then include the smaller header.

Separately, `Framebuffer` only exposes `row(y)` and `set`. A consumer that wants the whole image, probably a presenter comparing or uploading frames keyed on `generation()`, has to walk the rows. I'll add a const `pixels()` accessor that returns the vector by const reference. That avoids a copy and allows no writes that skip the generation bump. A test should check that `pixels()` has width×height entries and reflects a `set`.